Module pages now poll without blocking the window: register reads and writes wait for the line and hand back their result later. The test page in the page rules tests still refreshes its "Входы и выходы" tab the old, blocking way, so it no longer fits the page's refresh steps or its register access. The test page should refresh under the new polling. The bit choice lists and the clamped value list must still show what their registers hold, and no selection when a read fails.

The test page adds its tab with a plain lambda. That lambda calls RefreshBitChoices for cbOnPUP and cbOnWD against OUTCONTROL, then RefreshIndex for cbFilter2 against channel 1 of FILTER, clamping values above 3 to 3. Those helpers are handed a register and read it inside the call. Read now gives a TTask<bool> that has to be awaited, and AddTab takes a TRefreshStep. The lambda's shape and the synchronous reads behind those helpers probably no longer fit. Whether the helpers stay usable elsewhere still needs a look.

I'll make the refresh a coroutine member, RefreshIo, and have the tab's lambda just return it. It awaits Read on OUTCONTROL and parses ValueText with TryStrToInt, which needs comm/Codecs.h. Each bit list then gets ShowIndex with the success flag and the bit at its own Tag. The same happens for FILTER, clamped to 3.

Doing the read in the page and handing only the outcome to ShowIndex keeps the display rule independent of how the value arrives. A read that succeeds but holds text that does not parse counts as a failure. The integer v is shared between the two reads. That is harmless, because a stale value is only used when its flag is true.

The BitChoiceAndValueList test should still pin down several things. Each bit list must select according to its own bit of OUTCONTROL. The filter list must clamp values above 3 to 3. A failed or unparsable read must leave the list without a selection. It should also check that this holds once the awaited reads have completed, not before.